The utility takes whatever directory it was started from as its installation base, so launching it from elsewhere (a desktop shortcut, another shell directory) silently points every procedure at the wrong tree. The command line is also loose. There is no --help or --version, mistakes are not reported, and even asking for help has to bring up a Qt application. I want the command line settled before any display is touched: help and version printed and exit 0, and usage mistakes reported with the usage text and exit 2. The base should be found reliably, and the program should refuse to start when it cannot be known.

Today main turns argv into a vector of strings and takes QDir::currentPath() as the base. It asks wantsHeadless whether to skip the window, then hands the raw args to runHeadless or opens TMainForm with that base. Nothing validates the arguments before a QCoreApplication or QApplication exists. There is no help or version path. The base depends on the caller's working directory, which is the real cause of procedures looking in the wrong place.

I will parse the command line first into a CommandLine with an Action. Help and Version print to stdout and return 0. A UsageError prints the error and the usage text to stderr and returns 2. None of this needs Qt, so no application object is built. The parser must let toolkit options such as -platform through, because the window still receives argc/argv afterwards. For the base I decide among process-derived candidates rather than trusting the cwd. I keep a human-readable note about which source was chosen. An Unreadable decision is fatal: headless mode writes the note to stderr and returns 1, and the window shows an error box with that note and returns 1 before building the form. Otherwise the note goes to the form so the Details pane can show it first. runHeadless now takes the parsed command and a services bundle, and I pass it a stderr child-output sink and the error memo for failure hints. Any action other than Window is headless.

I also connect the form's new quitRequested signal to QCoreApplication::quit through a queued connection, so quitting mid-procedure ends the loop after the close handling unwinds. Tests should check these points. --help and --version exit 0 with their texts, and both win over any other argument. Conflicting modes give exit 2. A missing value for a toolkit option is an error. Qt options are accepted in window mode. An unreadable base gives exit 1 in both modes without starting any child process.